The overlay layers cannot show when navigation data is stale. Today the layer stack hands only a latitude/longitude text and a heading to the "Position" and "Compas" layers. It has no notion of how old a value is, of a heading that is unknown, or of depth, clock and ROV telemetry. The layers' own inputs also have no say in how the feed formats the position, which depth it shows, how long it waits before calling data stale, or which clock it uses. Stale or missing data should look different from fresh data on screen. The layers' choices should drive the feed, so an operator is never misled by frozen numbers.

Right now showNavigation takes an OverlayValues. It sets HIDDEN_latitude and HIDDEN_longitude on "Position" and HIDDEN_heading on "Compas" every time it is called, whether or not anything changed. The fixture in this test builds the values with a brace initialiser of two strings and a heading. Nothing flows back: the feed decides format, timeouts and clock on its own. The "Position" layer's Format, SwapXY, Depth and StaleAfter inputs, the compass's StaleAfter and the DateTime layer's Clock have no effect on it.

I want two directions. Toward the layers, showNavigation should also pass each value's staleness and age text, the CRS name, the depth text, the heading-known flag, the clock offset and its source, and the ROV telemetry. The telemetry goes to every layer, since any of them may draw the ROV's line. Booleans become 1.0/0.0, which is probably how the composition inputs read them. A value is set only when it differs from what the renderer already holds, because setting a value on every frame may redo work needlessly. Toward the feed, a const feedSettings() reads those inputs back. It validates the format index against the enum's range and falls back to defaults when a layer is missing or a value is not a finite number. Reading the renderer inputs avoids duplicating the settings in another store that could drift from the layers.

OverlayValues is growing many fields, so the brace initialiser no longer fits. The fixture should build through a fixedOverlay helper that fills in fresh, known values. The AppController has to consume feedSettings and feed it to the navigation source; that part still needs a look.

The test should pin down the defaults: a 5 s position timeout, a 3 s heading timeout, degrees-minutes format, no swap, and the stream clock. It should check that setting the inputs yields UTM, swapped axes, the ROV-sensor depth, timeouts of 8 and 2, and the PC clock. For rendering, it should compare regions of the frame around the position text and the compass number. A fresh frame must differ from a stale one, and a stale one must differ from one where the heading is unknown and the position strings are empty.